The CLI decode command prints one JSON line per hex chunk, with the decoded reading and the held rx bytes. It gives no way to see what the instrument's panel would show for that frame: the LCD segments and the formatted readout. That leaves scripts and tests unable to check display rendering without the GUI. For every frame that decodes, the JSON line should also include the panel's LCD state and its readout text. Malformed or undecoded chunks should stay as they are now.

Right now `decode_chunk` parses the hex and feeds it into the session. It calls `decode_frame`, builds JSON with `reading_json` plus an `rx` hex dump, and writes one line. Nothing runs the display path, so the output holds the parsed reading but not what the panel shows. I want the LCD and readout views in the same line, serialised by helpers from the views JSON header (`lcd_json`, `readout_json`).

The views may carry state from one frame to the next, as the session does. So I create one `PanelViews` in `run_decode`, next to the session, and pass it by reference into `decode_chunk` for both the argument-chunk loop and the stdin loop. A fresh view per chunk would probably drop whatever the display keeps between frames. I update the views only when `decoded` is true, calling `views.show(s.reading, s.DecimalSeparator)`. That way a frame that fails leaves the last good display alone, and its JSON has no `lcd` or `readout` keys. `readout_json` also takes the reading and the decimal separator, probably for units and number formatting, so I pass the same separator the session uses. Malformed hex still returns false before anything is touched, and the exit code logic stays the same.

Tests should check three things. A decodable chunk gives `lcd` and `readout` fields with the expected contents. An undecodable chunk leaves those fields out. A sequence of chunks shows the views carried across lines from a single shared instance.